The toolbar's Format button shows its icon and tooltip but does nothing when clicked, so users cannot pick the output format for recordings from the main window. The format dialog should open from that button, centred over the main window, and the chosen format should apply to new recordings. The stored format choice should also be resolved at start-up, before any recording begins, so recordings use it even if the dialog is never opened.

Today the main window sets up the Format button with an icon and a tooltip but connects no slot to it. At start-up, `Init` calls `QConverterSetting::InitSetting()` and then points `m_attributeSetting` at `m_audioSetting`, but nothing loads the user's saved format through the dialog. I'll have the window own a `QFormatDlg` pointer. In `Init` I get it from the dialog's `getFormatWidget` factory, centre it and call `InitSetting`, so the stored choice is resolved before anything records. I'll also expose the pointer through a getter for tests. A new `OnFormatDlg` slot, connected to the button, releases any earlier instance, gets a fresh one, centres it with `centreDialog` so it keeps the stay-on-top flag, calls `showFormat(false)` and runs it modally. The dialog applies the format itself, so the slot doesn't read a result back.

Building the dialog fresh on each opening avoids stale widget state. It does mean the old pointer must be dropped through `releaseFormatWgt` rather than a plain delete, probably because the factory hands out a shared instance. The destructor has to release it the same way. A test should check three things: start-up leaves `m_attributeSetting` equal to `m_audioSetting` with a non-empty extension that matches the record output path. Each opening, by button or slot, destroys the previous dialog and shows a new one. Cancelling leaves the extension unchanged. The test fixture's forced wav format should go, so start-up resolution is what gets tested.